CalibrationData names its two data members Primaries and YxyTable. That clashes with the lowerCamel style the rest of the struct's users expect, and YxyTable doesn't say what the table holds. Rename them to primaries and greyLevels so the names match the convention and say what each one means.

CalibrationData holds a three-entry array of primaries and a table of XyYValue, one entry per grey level, sized by kGreyLevels (256). The members are capitalised, unlike the other fields in the code. The name YxyTable names the colour format, not the content. The file format still has a [Yxy] section, but that is a file concern, so the member should say what it is: the grey levels. I am renaming the members themselves instead of adding accessors or aliases. A plain aggregate with public arrays needs no wrapper, and the renaming is mechanical.

Every user has to follow. That includes the renderer and the reader in the calibration file code, the table-edit and payload tests, the golden-data tests, and this sample-data helper that fills a Station through StationSeam. Here I only switch the names. I also reindent the continuation line of the greyLevels assignment so it stays aligned. The existing tests already pin the behaviour, so no new test is needed. They only need to compile against the new names and pass unchanged. Other call sites in the project probably need a look too.